When I export an activity, the save dialog opens in whatever folder it picks by default, not in my documents folder. The proposed file name has no extension. If I type a name without one, the dialog's "replace existing file?" question can be about a different file than the one actually written. Export should start in documents, or in home when there is no documents folder. A bare name should take the extension of the chosen format, and the overwrite prompt should refer to the real target.

Right now ActivityForm::on_exportActivityButtonClicked builds a QFileDialog with no directory set. It proposes ActivityExport::defaultFileName with no suffix and sets no default suffix. So the dialog checks for an existing file under the bare name, and the file written may be a different one. The download dialog in FileTransferForm already handles both problems: it opens in the documents location and sets a default suffix. I'll move the folder lookup into a shared documentsFolder() next to the local-file helpers. It falls back to the home path when the documents location isn't an existing directory, because a dialog given a missing folder opens in the working directory. Both dialogs will call it.

Export has several filters, so one fixed default suffix won't do. The suffix has to follow the selected name filter. I'll derive it with a small suffixOf helper in ActivityExport, set it from the initial filter, and update it on filterSelected. The proposed name also gets that suffix. A name the user types with its own extension keeps it, since the filter still chooses the format. Tests should choose the filter through the combo box, as a user would, so that filterSelected actually fires. They should check that bare names like "ride" under *.fit or "chart" under *.png write ride.fit or chart.png. They should also check that the proposal is saved in the documents folder. While I'm in this file, the recording-interval slot should use the shared recordingIntervalTenths helper.